The Word reader's plain text is wrong in two cases. Nested tables come out with each inner cell on its own line, not tab-separated like outer cells. Hidden text appears in the pane even though Word does not show it. Both should behave like their outer-table and deleted-text counterparts. The test document builder can only flag table row ends and deleted ranges, so neither case can be covered by tests today. The builder needs to describe nested cell ends, nested row ends and hidden ranges. Formatting pages must be able to carry more than one kind of property.

The test builder's FormattingPage takes one sprm and a list of flagged [offset, offset + width) pairs. It writes one shared property list at 0x1F0 and points every flagged run at it; the gaps between runs get offset zero. BuildWordDocument calls it at most twice. The paragraph page is built from rowEndPositions with 0x2417. The character page is built from deletedRanges with 0x0800. Each page's bin table spans runs.front().first to runs.back().second. That assumes the runs arrive in ascending order, which holds only because each page is fed from a single list.

To test the reader's new handling of nested tables and hidden text, I need paragraph marks flagged with 0x244B (nested cell end) and 0x244C (nested row end). I also need character ranges flagged with 0x083C (vanish). These sit on the same pages as the existing flags. In the nested-table test, position 4 is both a nested cell end and a nested row end, and position 11 is an outer row end on the same paragraph page. So one page has to carry several property lists, and each run has to point at the right one.

I could emit a separate page per sprm. But the reader looks up each bin table range, and overlapping pages would blur which one answers for a character. One page per kind with several property lists is simpler and closer to real files. So each run will carry its own sprm. Property lists are allocated on demand, one per distinct sprm, stepping down by 0x10 from 0x1F0. The paragraph layout of the list stays as before: the count byte 3, style 0, then the sprm and its operand 1. The character layout also stays as before: count byte 3, sprm, operand. With only a few distinct sprms the lists never reach down into the run entries.

Since runs now come from several lists, FormattingPage sorts them by start before building boundaries. addPage computes the bin table bounds as a min and max over all runs rather than trusting front and back. The existing limits of 0x1D paragraph runs and 0x65 character runs still throw "too many formatting runs".

One edge case needs care: a position flagged twice, like 4 in the test, becomes two runs with identical bounds. The boundary loop only inserts a gap when a run starts after the previous end, so the second run gets a second boundary at the same offset. That yields a zero-length first run, and the later one wins for that byte. For the test this means std::sort, which need not keep equal starts in order, leaves unspecified whether position 4 reads as the nested row end or a nested cell end. Whether that is right depends on how the reader treats a mark with both properties. I should check that the reader's run lookup copes with a repeated start, and probably merge coinciding runs properly later.

The layout struct gains nestedCellEndPositions, nestedRowEndPositions and hiddenRanges. The tests should pin down that a nested row "a" | "b" inside an outer cell reads as "a\tb\r\n". They should also check that the outer cell's text still ends its line, and that hidden text is dropped alongside deleted text, leaving "Kept. Kept too.\r\n".